Several places convert between UTF-8 text and filesystem paths, each with its own helper. On Windows, a stored name with malformed UTF-8 or UTF-16 makes the standard conversion throw. One shared conversion should replace them all, always use UTF-16 on Windows rather than the ANSI code page, and tolerate malformed names.

Right now the files helpers, and two test files, each carry a private pair of converters (ToPath/FromPath in one, U8/Str in the others). They build an fs::path from a std::u8string and read it back through u8string(). That avoids the ANSI code page. But on Windows the standard UTF-8↔UTF-16 conversion throws on bad input, such as a name with a stray 0xFF byte or an unpaired surrogate in a directory entry. A directory listing would then blow up on one odd filename. I'll declare PathFromUtf8 and Utf8FromPath in this header. On Windows they go through the project's own Utf8ToUtf16/Utf16ToUtf8, which is where I expect malformed input to become U+FFFD rather than throw. Elsewhere a path is just its bytes, so I pass them through untouched and round-trips are exact.

The existing callers should switch to the new pair: MatchingNames, FileExistsChecked, GetFileDateTime, and the tests. The duplicated TempFolder classes can move to a shared test support header. Tests should pin down several things. On Windows, the native form of an emoji path should be UTF-16 with the two-unit character. Both the full path and its filename should round-trip, and so should the empty string. Malformed input should become replacement characters on Windows and stay byte-identical elsewhere.